A non-table file written in a run with the scheme's tables, such as a settings file whose switching-date key is changed, is never checked for changes since it was read. A save can silently overwrite keys another workstation wrote meanwhile. Such a file should be refused, like a changed table.

Today a TRunBytes carries only a file path and the bytes to put there. It goes through the run like the tables: lock, temporary file, record, the old version kept and put back. But, as the struct's own comment says, nothing judges it changed since read. That is fine for bytes made from nothing. It is not fine for a settings file where we change one key and write the rest back as we found them. If another workstation saved that file in between, the run overwrites its other keys. The tables already refuse this through their stamps, so the simplest consistent fix is to give TRunBytes a TFileStamp `read` member, taken from the file the bytes were made from. It defaults to unknown, which means "made from nothing, judge nothing", so existing callers that fill only file and bytes keep their behaviour.

The rest of the work sits elsewhere. WriteTablesTogether probably needs to compare a known `read` stamp against the file under lock and refuse the run just as it does for a stale table. CurDateSwtRunBytes has to read the settings once, with its stamp, after recovering any stopped run. The header needs file_stamp.h. A test should save the file from "another" writer between the build and the run and expect a refusal. A second test should check that an unknown stamp still writes without any check.